A long conversion queue grows the heap by several kilobytes per queued file, because every queued task keeps a fully set-up engine from the moment it is added. Queued tasks should hold only their small option records and have their engine built, with those records applied, when they run, so that long queues stay cheap in memory.

Right now the record helpers, ApplyInputRecord, ApplyOutputRecord and each field's Apply pointer, take a TFFmpeg, the queued task itself. They call setters such as ApplyOptionText, SetInputFormatName and SetProgramIdValue, which assumes the task carries a live engine for as long as it is queued. Once a task can let its files go and get its engine rebuilt later, that assumption no longer holds. TFFmpeg::Execute now receives a shared_ptr<TCustomFFmpeg>, and the engines are built on a separate set-up thread. So the records have to be applied to the engine, not to the task. I retype these signatures and the forward declaration to TCustomFFmpeg, and I change the matching type alias in the row table. The bodies should not need to change, assuming those setters are engine members, which I still need to confirm.

Other code has to follow. The component's input and output build steps apply records to the engine. The second-pass "pass=2" option text has to be applied when the engine is built rather than during two-pass set-up. Tests should check three things: applying a record to a freshly built engine gives the same settings as before; equal records in a queue share one copy; and a file removed or changed after queuing fails at run time with the library's reason.